The data list beside the navigation tree is moving from a widget that owns its items to a view over a table model. Its GUI tests, and the tools that drive it, still reach rows as tree-widget items. They read text, tooltips and positions that way, and they set the current row by item. Once the list no longer has items, none of this will work. The tests should address the list by row number: click, right-click, double-click, select, and read a cell's text or tooltip. They must keep checking the same behaviour, so the switch to a model does not lose test coverage.

Today the rich editor test reaches the list through `Row(index)`, which returns `List().topLevelItem(index)`. Everything else is built on that item. `Column` reads `Row(i)->text(column)` over `topLevelItemCount()`. Tests select with `List().setCurrentItem(editor.Row(n))` and read tooltips with `Row(0)->toolTip(0)`. `RightClick` and `DoubleClick` take a `QTreeWidget&` and an item, and get their point from `visualItemRect`. `DataView` is becoming a `QTreeView` over a `DataTableModel`, so none of these calls will exist on it. The double-click signal it listens to becomes `QAbstractItemView::doubleClicked`.

The cleanest fix is to speak in rows and model indexes. The same need shows up in the clipboard test, the property sheet test and the snapshot tool, so I want one small shared header of helpers instead of a private `Cell` in each file. `ListRow` gives the index of a row, `ListRowRect` its rectangle, `ListCell` a cell's data with an optional role, and `ListRowCount` the number of rows. I could cast to the model in each test and call `index()` and `data()` there. That would scatter model details across every test, though, and the helpers keep the tests reading the way they do now.

For the mouse helpers, I split out the part that does not care what is under the pointer. The base `RightClick` and `DoubleClick` take any `QAbstractItemView&` and a point. The right click sends a `QContextMenuEvent` to the viewport. The double click sends click, double-click and release, because `QTest`'s double-click alone does not look like a real one. On top of those I add two overloads each. One takes a `QTreeWidget&` and an item, for the navigation tree, which stays a tree widget. The other takes a `DataView&` and a row number. The list overload of `DoubleClick` has to scroll the row into view first, as the tree one already does with `scrollToItem`. Otherwise a row below the fold would give a rectangle outside the viewport, and the click would miss it. I use `scrollTo(ListRow(...))` for that.

`Row` goes away. In its place come `Cell(row, column)`, which wraps `ListCell`, and `SelectRow(row)`, which sets the current index. `Column` then loops over `ListRowCount`. The call sites shrink to passing a row number, such as `editor.RightClick(editor.List(), 2)`. The tooltip checks call `ListCell` with `Qt::ToolTipRole` directly, for columns 0 and 3 of the first row and column 0 of the second. The model should probably supply tooltips under that role, since `HoverTexts` is no longer included in `DataView`, but that needs a look on the model side. In the snapshot tool the current row becomes a `QModelIndex`, and "no row" is an invalid index. Its context-menu helper takes a rectangle and falls back to a corner point when the rectangle is null.

One edge case deserves care. The stale-row test removes signals behind the list's back and then double-clicks row 3. It must still open no sheet and leave the document unchanged. That holds only if `ListRowRect` and `ListRow` return sane values for the row while the model still lists it. Then the view's own guard, `RowOf` and its checks, is what gets tested, not the helper. Sorting also matters: `SelectedRow` and `SelectRow` now go through `RowOf`, so a sorted view still maps back to the network's own order.

The assertions themselves should stay as they are. That covers the menu titles and enabled entries on a right-clicked row, the names left after deleting by menu and by key, and the Ctrl+Up reordering with `SelectedRow()`. It also covers the sheets opened by double-clicking rows, including "Gateway"/"Central" showing in cell (0, 0), the sorted row opening its own value's sheet, and frames without a sheet opening nothing. If they pass unchanged over the model, the move has kept the behaviour.